The property check on rewriting the hosts file builds the interface records, the identity and a fresh hosts-file object for every input. A save is meant to set its passes up once and walk the file several times, so the check should do the same. Then state left over from one rewrite and carried into the next would show up as a failure instead of going unnoticed.

Today `holds` fills a local array of `Interface` records on every call: numbers, presence, settings, a DHCP address and an old address. It then makes a `BasicNetCfg` and a `HostsFile`, with `identityChanged` taken from the low bit of the first input byte. It rewrites the simplified lines and the raw bytes and compares the two results, and it checks that the comments survive. Because each object is fresh, it never sees more than the two walks of one input. That was harmless while each rule kept its own `m_seen`. Now `HostsFile` builds its passes when it is constructed and the walk tracks which rules have met a line, so the case that matters is many walks over one object. Here it is one object per input, and two `rewrite` calls per input.

I move the record setup into a helper that fills a function-static array once and returns it. The records have to outlive the objects that read them, and so does the identity, which `HostsFile` keeps by reference, so I make it static too. I build two static objects, one for each flag, and pick between them per input, with empty input using the unchanged one. I don't build one object and rebuild it, because the flag is fixed when the object is made. The records are never changed after setup, which fits passes being set up from them once. The test should show that rewrites repeated on the same object agree. Lines a rule appends when it finds no entry, probably the DHCP address of record 1, should appear on every walk and not only on the first.